The text-truncation test and the UTF-8 decoding code do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces and short brace blocks sit on one line, so the formatter reports noise. These files should be brought into line with no change in behaviour.

The test for copyUtf8ToUtf16 lines up its trailing comments with three spaces of padding. It also writes the stray-byte input as two adjacent literals, "a\xFF" and "b", on one line. In decodeUtf8, the lead-byte branches put the assignments to extra and code inside one-line braces, and the overlong condition is wrapped by hand. None of this breaks anything, but the formatter disagrees with it. So I am running the project's formatter over these files rather than adjusting spacing by hand, because hand edits would drift from the tool again.

One edge case needs care. The split literal is deliberate: writing "a\xFFb" would pull the b into the hex escape. The formatter keeps the two literals separate and only puts each on its own line, so the input stays the same. That means the same bytes go in, and the check for 0xFFFD followed by u'b' is unchanged. The existing tests should pass as they are, and no new test is needed.